The data-access module closes and reopens its database connection for every query and every update. On a busy screen that means many opens per second, which is slow. It also drops whatever per-connection state could be reused, such as prepared statements. The module should keep connections alive across operations. Each operation must still behave as on a fresh connection. It must see what other programs have committed, leave no lock or open transaction behind, and cope with a database file that was replaced or removed.

Today ExecSQL, ExecSQLs, GetDataSet and GetDataForUpdate each close m_connection, set the connection string and open it again. DrawNewBillID does the same through adocnConnection(). So every call pays for a full connect, and nothing survives from one call to the next. I want one DbConnection per connection string, held in a map of unique_ptr and made on first use. A string that fails to open is not put in the map. I'll add a public connectionFor(connStr) that opens the connection if needed and rolls back any transaction left over, so each operation starts clean. It also records the connection as current, and adocnConnection() then returns the latest one used. Before any operation it returns an idle member, so the reference is never dangling. The header comment should say that the connection is reconnected when its file was replaced. Whether open() actually detects that still needs checking in DbConnection.

A single shared connection with a swapped string would not work here, because callers alternate between databases and it would keep reconnecting. ExecSQLs can move to the Transaction guard too, and its manual rollback goes away. DrawNewBillID should call connectionFor instead of close/open.

Tests should pin down several things. Another program's commits must be visible on the next read. No lock may be held between calls, so another process can still write. A lock held elsewhere must be waited for or reported. A replaced or deleted file must be handled. Values of every column type must round-trip through the dataset unchanged.